The Program shortcuts help box runs each key into its description as flowing text, which makes a key hard to find at a glance; the keys should sit in a column of their own. Menu items should also state their key only once, in the menu's shortcut column, never repeated as "(key)" in the item text.

Today the help action's info box lists every shortcut, and the existing test only checks that each key string (Ctrl+F, F3, Ctrl+R, Ctrl+H and the rest) appears somewhere in the text. I want the box to lay keys and descriptions out as a table, so the test should pin that the message is an info box whose body starts with "I:<table". That fixes the layout without tying the test to exact markup beyond its opening, and the per-key checks stay as they are. The rendering of the help text has to change to match, probably into rich text built row by row.

Separately, some actions probably carry their key in their own label, for example "Find (Ctrl+F)", while Qt already draws the shortcut in the menu, so the key shows twice. I will strip those suffixes from the labels. A new test walks every QAction in the window that has a shortcut and checks that its text does not contain "(" plus the native-text form of that key plus ")". Actions with no shortcut are skipped. Using NativeText matches what the menu itself displays.